The goods catalogue window exposes no single interface to the other windows and modules that depend on it. These are price changes, the order, tags and the price list. Today they either reach into the form's internals or go through a hooks object that only the goods module owns. What is wanted is one contract that covers what they need, registered while the catalogue window exists. The catalogue's price menus also need separate submenus for retail-from-price, retail-from-purchase and purchase changes.

Right now TGoodsForm is only a QMainWindow. Collaborators find the order computation through TGoodsHooks::instance().computeOrder. Anything that needs the goods dataset, the selection, the view mode or the connection has to know TGoodsForm itself. My plan is to have the form also implement an ICatalogue interface from core. That interface offers the window, conn_, the goods list (dm_->mtbGds(), or null when there is no dm_), whether the order view is on, the selected or current ids, clearing the row selection, the selected section ids, the rounding flag, a "goods changed behind" notification, and showing the order for some number of weeks. The form registers itself as TModuleSeams::instance().catalogue in the constructor. The destructor clears that registration only if it still points at this form, so a later instance is not wiped out by an older one. The computeOrder hook moves to the same seams object.

There is one naming snag. The new member isOrderView() shadows the free function goods::isOrderView(ViewMode). Zakaz, ZakazFilter and SetViewMode therefore have to qualify their calls explicitly, or the member would be picked and the call would not compile. selectedSectionIds simply forwards to the existing SelectedSectionIds.

For the menus, I am adding sbmRetailFromPrice_, sbmRetailFromPurchase_ and sbmPurchase_ next to the popups. The bars code builds both the popups and these submenus from the main window's actions. Each menu item mirrors its source action's enabled state.

Tests should pin down that the seam is null after the form is destroyed, that goodsList is null without a data module, that isOrderView follows the view mode, and that the submenu items trigger their source actions.